The byte-scanning helper claims to accept any stop threshold up to 0x80, but at 0x80 it can skip a real stop byte, such as a zero byte following a letter near the end of the text. The accepted thresholds should match what the scan actually handles correctly, so a bad instantiation fails to compile.

find_stop compares whole words against kBelow with the usual subtract-and-mask trick, built from kOnes and kHighBits, and it currently permits kBelow up to 0x80. For the text's last word it relies on every byte below kBelow being flagged, not only the first. But when an earlier byte is also below kBelow, the subtraction borrows into the next byte, so that byte effectively becomes byte - kBelow - 1. Its high bit is set for every byte only while kBelow is at most 0x7F. At 0x80, a zero byte after a letter gives 0x7F with the high bit clear, and the stop is missed.

I could add a special path for 0x80, for instance testing the high bits directly, but no caller appears to need it. The stops are white space and control bytes, so tightening the static_assert to 0x7F and correcting the comment is simpler. I still need to check every instantiation to confirm none passes 0x80. A test should put several below-threshold bytes in a row inside the final word, including a zero byte after a letter, and check that the first one is found.